When the trade panel is rebuilt for the account and instrument already shown, for example after a reconnect, it throws away what the trader picked. On Deriv, the duration unit goes back to the first one offered and the count goes back to its smallest value. On Quotex, the expiry goes back to the first one. The next price request then quotes terms the trader never chose. The panel should keep the chosen unit and count, or the chosen expiry, for as long as that instrument still offers them. It should start fresh only for another instrument, or when the choice is no longer offered.

Today `TFrame65::FillDurationUnits(symbol)` gathers the rise_fall duration records for the symbol, clears `ComboBox1`, and adds each unit once with its minimum as item data. If any units were found, it selects index 0 and writes that minimum into `Edit2`. Every rebuild that reaches it, such as the one `SendOrderGridInitilize` runs after a reconnect, therefore resets the unit to the first entry and the count to its smallest. The rebuild does not tell a reconnect on the same instrument apart from a switch to a new one.

Reading the combo's current text just before clearing it is not enough. A reconnect can rebuild before the durations are listed again. That rebuild leaves the combo empty with index -1, and the following rebuild would find nothing to keep. So the panel has to remember the chosen unit in a member, `chosenUnit_`, that survives an empty rebuild. I refresh it from the combo only when the combo has a valid index, and clear it when the rebuild is for a different instrument. The caller passes a `keepTerms` flag to `FillDurationUnits`. I still need to look at where the account and instrument are compared on the way into the rebuild, so that the flag is true only when both match what is shown.

After refilling, if the remembered unit is in the new list, I select it and return without touching `Edit2`. That keeps the count the trader typed. If it is missing, or nothing was remembered, I fall back to index 0 with its minimum, as now, and store that unit as the chosen one. That way a later empty rebuild still has something to restore. I prefer this over always restoring the old count. A unit that is gone has no meaningful count, and another instrument's limits differ, so its smallest count is the safe start.

Quotex needs the same treatment for the expiry combo. A new instrument list for the same instrument, which is what a new socket produces, should keep the selected expiry if it is still in the list and otherwise go to the first. A change of `CurrentSymbol` followed by a rebuild should start at the first expiry. That code still needs a look to see where the expiry list is rebuilt and how the instrument is compared.

The Deriv test should follow the whole path. On EURUSD it picks Minutes with count 3 and rebuilds, and the panel should still show "Minutes 3". It then clears the durations and rebuilds, expecting an empty unit list, re-adds the units and rebuilds, and expects "Minutes 3" again. The next proposal must ask for duration 3 with unit "m", and since the round reads the panel on this thread, the test pumps until that proposal shows up. Switching to R_100 should show "Ticks 5", and going back to EURUSD should show "Ticks 1". Finally, with Minutes and 4 chosen, a durations list offering only Ticks with minimum 2 should give "Ticks 2".

For Quotex, the test lists expiries 60, 120, 180 and 300 and moves the selection to Minute3. Listing the same four again and then 60 and 180 should keep Minute3, while listing 60 and 120 should drop back to Minute1. After choosing Minute2, switching the symbol to "EURUSD (OTC)" and rebuilding should give Minute1.